Loading plain text into a text object always copies the rest of the file into a fresh buffer before cleaning and inserting it. When the source is already in memory and needs no cleaning, a long text is held twice while its cells are built. That copy should be skipped when it adds nothing. The result must not change: the rest of the file goes in, cleaned, the file ends up read to its end, and the caller's bytes are never altered.

Today LoadPlainText takes the length remaining in the archive's file and reads all of it into a std::string. It then runs CTextTransfer::CheckPlainText on that string, which truncates at a NUL, rejects text that is not Shift-JIS and turns unshown control bytes into a middle dot. The cleaned copy is what gets inserted. For a CMemFile the bytes already sit in memory, so whenever the check would change nothing the copy is pure overhead.

My plan is to have the engine look at the memory file's data at its current position. It calls a non-mutating check that holds exactly when CheckPlainText would accept the text and leave it unchanged. When that check passes, the engine advances the file by the length and inserts straight from a view. Otherwise it falls back to the copy-and-clean path. The in-place check has to reject NULs, unshown controls and invalid Shift-JIS. I share the control test between the two functions so they cannot drift apart. That equivalence is worth pinning in the existing CheckPlainText parameterised test: the new check must be true exactly when the text is accepted and its cleaned form equals the input. The in-place path must never write into the caller's buffer.

The engine-level test should start mid-file, at offset 2, to prove the current position is honoured. It needs one case that takes the in-place path (a Shift-JIS pair) and one that needs cleaning (a control byte that comes back as a middle dot). For both, it asserts the file position reaches the end, the source bytes are untouched, and a plain-text store of the object gives back the expected cleaned text.